When a sweep waits for conversions, it still pauses after starting each of the eight chips, even though every chip is polled until done before it is read. Those pauses only make the sweep slower. An awaited sweep should take about as long as its slowest chip.

Today, sweep_open_bus tells every address to convert and calls wait_ms(CONVERT_WAIT_MS) after each start_convert, whatever the options. With await_conversion set, it also records started[n - 1] from bus_now() and later polls each chip against its own start. So the fixed pauses add up before any polling begins. The existing test expects eight 50 ms pauses after power-up and settle. Because a third of the first chip's 1200 ms budget is spent before its first poll, the pauses are pure delay. I keep the pause for the non-await path. There the fixed wait is all the sweep has to give the chips time, and it keeps the sweep's duration constant. When awaiting, I drop it and start the chips back to back, so they convert side by side.

The test should pin down the new pause pattern: power-up and settle, then only 10 ms polls. It should cover a slower first chip, a slower second chip, a chip that never finishes (polling still bounded by 1200 ms after the first start), and quick, absent or failing chips that cause no pause at all.